Converting an AVI tells the caller only whether it completed. The movie's length, the largest amount of video in any one second, and how many seconds went over the video limit are thrown away. Callers want these figures after a successful conversion so they can report on the result.

Right now `convert_avi` builds a `ConversionState` that collects `seconds`, `frame_count`, `largest_second_video_bytes` and `seconds_over_video_limit` while it copies. It then returns only an `Outcome`, so those numbers are lost when the function returns. I could change the return type to a struct, but every caller that compares against `Outcome::kCompleted` would then have to change. Instead I'll add an optional `ConversionSummary*` out-parameter. Callers that don't care pass nothing, and I'll probably give it a `nullptr` default in the header declaration, which I still need to update.

I fill the summary only on the success path, after the temporary file replaces the destination and the source is closed. A failure, or a null pointer, leaves it untouched. The frame-based duration is `frame_count / FRAMES_PER_SECOND`, which is integer division, so a trailing partial second is dropped. I keep it as a separate field from `seconds`. Tests should check that the fields are filled after a successful conversion, stay unchanged when conversion fails, and that passing null is harmless. The size-limit test fixture also changes so that its first used frame chunk opens with FF D8.